The startup wait in the measurement routine hand-rolls its own polling loop and parses broadcast notices inline to find ports reporting "Terminal conectado.". This duplicates logic that other waits probably need as well. It should read as a plain "wait until n ports are up, or give up at the deadline" without changing what it measures.

Right now Medir sleeps 500 ms, then scans every notice from oyente.AvisosConHora(). For notices starting with "1|", it takes the text between that prefix and the next '|' as the port name, and when the rest begins with "Terminal conectado." it inserts the port into arriba. It loops until n ports are up or 300 s have passed since t0. The parsing is fiddly: substr offsets, a compare of 19 characters, rfind with 0. Similar waits elsewhere probably repeat it.

I want to move the parsing into a listener method, PuertosCon, that returns the set of ports that broadcast a given text. The loop itself becomes a call to a generic EsperarHasta with a predicate, an absolute deadline of t0 + 300 s, and a 500 ms poll step. I reassign arriba on every poll rather than accumulating into it, so PuertosCon has to scan the full history each time, as the current loop does. The helpers may already exist or may still need writing; I need to check that and confirm that EsperarHasta returns at the deadline without throwing. After the wait, arranque_s and the log of arriba.size() must behave as before, including when fewer than n ports come up. A test should confirm that PuertosCon applies the same "1|port|text" prefix match as the current inline check.